There is no way inside the app to choose, order and try the quote sources; users should be able to do this from a "Quote Sources..." command on a Tools menu in both the main and quote-window menus. Trying a source there must request exactly the URL that a real quote lookup would use, including the older bare-host form that the MSN and CNN page layouts still accept.

Today CQuoteSourceRouter::Ask builds each request with BuildSourceUrl. If that fails for a page-layout source whose base has no "://" and is not blank once trimmed, it falls back to a file-local LegacyPageUrl. That helper calls BuildMsnQuoteUrl with host, country and symbol for MsnPage, and BuildCnnQuoteUrl with host and symbol otherwise. The fallback lives only in the router's anonymous namespace. The new Quote Sources dialog, which lets users try a source, would have to copy it or it would reject bases that real lookups accept. I would rather move the whole rule, the source's own URL rules plus the legacy rescue, into one shared function, SourceRequestUrl in QuoteSourceTrial. Both the router and the dialog then call it and cannot drift apart. The router then no longer needs the CNN and MSN page headers. Ask keeps its current behaviour: any error still ends as Skipped with that error.

The edge cases should stay as they are. A whitespace-only base is not rescued. A base that already contains "://" keeps its original error. Non-page formats get no fallback. Tests should check the MSN and CNN bare-host URLs, each of those three refusals, and that Ask and the dialog's trial produce the same URL for the same inputs. On the menu side, the command id, status string, the Tools popup in both menus, the command table and the main frame's handler all need wiring.